When a user gives the gauge address as 0x16 or 0x17, the 8-bit forms of the smart-battery address 0x0B, nbcal takes it as a 7-bit address without any warning. The gauge is then not found, and nothing explains why. The address should still be used as typed, but nbcal should first print a short note naming the 7-bit form, so the user can see the likely mistake.

Today the driver hands o.address straight to OpenI2cDevLink. A user who copies 0x16 or 0x17 from a datasheet that counts the read/write bit gets a bus error with no hint at the cause. SevenBitFromControlAddress already converts a control byte to seven bits, but I do not want to apply it silently. A board may really place its gauge at the 7-bit address 0x16 or 0x17, so rewriting the value would break that case. I will add a pure helper that returns a note for exactly those two values and an empty string for every other address. RunDriver prints the note, prefixed with "nbcal: --address: ", before it opens the link, and it prints nothing when no address is given.

The unit test should pin the full text for 0x17 and check that 0x16 names itself as the 8-bit form. It should also show that nearby and ordinary addresses, including 0x0B, 0x15 and 0x18, give an empty string. A driver-level test should confirm that the note comes first, that the open error still follows, and that 0x0B produces no note at all.